The database reader process sends each answer as one big frame. Only after the whole snapshot is built and encoded does the client see anything. The reader should stream the answer as a head, then one part per table, then a tail, so the client can start on early tables while later ones are still being read. The fake reader used in tests needs to speak the same streamed protocol. It also needs a way to simulate a reader that dies partway through an answer, so the client's handling of a truncated stream can be tested.

The fake reader currently builds a whole response with EncodeResponse, prefixes it with FramePrefix, and hands it back as one frame. The wire version is moving to 5 and the real reader now writes the head, each table and the tail as separate frames. The fake's normal answers therefore have to go through EncodeStreamedResponse, which yields every frame with its length prefix. Without that, clients at version 5 would reject the fake's answers. The "together" case still concatenates two answers into one write, and it keeps working because it uses the same answer helper.

The new failure mode to cover is a reader that announces two tables, sends the head and the first table, and then dies. I add a "crash-midway" name for it. It writes the head announcing two tables with an empty snapshot, then one empty TableSnapshot, each through WriteFrame. It then prints a last line to standard error, flushes it, and aborts, so the client sees an end of stream mid-answer and has the dying words to report. The header comment lists the new name. Tests should check that the client treats this as a reader failure, not a database with one table. They should also check that the stderr text reaches the error it reports.